Rows that a background writer hands to the results window get copied cell by cell several times on their way in. These are copies of every Text made at each step, even though the caller is done with the batch. Large result sets should reach the model without those extra copies, and the visible rows should stay the same.

Today `WindowPort::append_filled_rows` takes the batch by const reference. So does `WindowBridge`'s override, which runs its work through `on_window`. `ResultsModel::append_filled_row` also takes the cells by const reference and does a `copy_n` into the row's cells. `RowWriter::run` passes a local `rows` that it never uses again, so every Text in it is copied needlessly at least once. I will make the port method take the vector by value, so a thread-crossing window can own the batch. The bridge then moves each inner vector into `append_filled_row`, and that now takes its cells by value and moves them into place. I am not adding rvalue overloads beside the const ones: by-value serves both lvalue and moving callers with one signature.

The default loop in `WindowPort` still indexes and passes `rows[i]`, which is fine. The edge cases are in the model. The first-cell check reads `cells[0].empty()` after the move, so a moved-from string would look empty. That check has to be made before the move. I also need to look at the `scroll && !rows.empty()` check that follows the loop in the bridge, but it only asks whether the outer vector is empty, and moving the inner vectors does not change that. The override in `BusyWindow` and the caller in `RowWriter` must adopt the new signature and move. A test should pin down that a moved batch yields the same cells and auto-numbering as before, including when a real first cell is present.